The offscreen chart-window tests each build the same world by hand: the standard formula library, a temp market store, 600519 daily history written to disk, a quote, and a shown 900×600 chart widget. They also each carry their own copies of the event-spinning, modal-dialog and mouse helpers. The formula/block command test is one of these copies, so every change to that setup has to be repeated file by file. The test should rely on the shared chart-window test setup instead. Its context-menu check should also confirm that the K线坐标 item is offered, starts checked, and switches the K-line ruler off.

Today the ChartCommandsQt fixture derives straight from the test base. In SetUp it loads every standard-library formula into a FormulaSet, adds its own MYIND formula, and creates AppPaths and a MarketStore over a TempDir. It reads the 600519 daily CSV, writes it as day history for SH600519, and pushes a quote at 1500 named 贵州茅台. Its Widget() builds a ChartWidget::Context with the store, paths, formulas and blocks, resizes to 900×600, shows SH600519 and spins 100 ms. The file also defines Spin and WhenModal locally and builds a right-button QMouseEvent by hand. The multi-picture Qt test has nearly the same SetUp, Widget, Spin, Key and Click. That duplication is the problem.

I am moving both tests onto a shared chart-window fixture header. This file then only states what is particular to it. It calls Market with the one code SH600519 and price 1500, which probably writes the history and the quote the way the old code did. It still compiles and puts MYIND and still points the user source at user.fml in the fixture's dir. The formulas, dir, store and paths members go away here because the fixture owns them. The local blocks pointer stays, and Widget() becomes a one-line forward to the fixture's Widget with false and blocks.get(). I still need to check what that first argument controls, probably whether the widget gets saved defaults or a multi-picture context. The value I pass must keep this test's single-picture window with blocks attached, as before.

Spin and WhenModal go away from this file, but the dialog tests below still drive modal dialogs. So the fixture has to provide them under the same names, or every dialog test here breaks. That does not go for Find, which stays local. The right-click that selects KDJ's name becomes a call to the fixture's Mouse helper, with a press at the same point and the right button held. I keep the includes this file needs for its own widgets: QDoubleSpinBox, QMenu, QPlainTextEdit, QTreeWidget and thread. The market, CSV, settings and temp-dir headers can go, assuming the fixture header brings in gtest and the chart widget.

I am not inlining a shared base into each file or keeping the old per-file helpers. The chart widget is also changing: it now takes its options, K-line kind, period and days from defaults(), and applies saved picture defaults when the context has them. One fixture means that kind of constructor change is reflected in one place, not in every Qt test.

Since I am touching the menu check, I am also covering K线坐标. It joins the list of texts the selected-formula menu must offer. The test asserts the action is checked at first, triggers it, and expects view().options().klineScale to be false afterwards. One edge case: triggering it changes the view before the 调整KDJ参数 part runs. That part looks up slots by name and evaluates parameters, so turning the ruler off should not disturb it. Still, I will confirm that the slot's rects and the parameter dialog don't depend on the ruler being on.

What the tests should pin down stays as it was: the right click selects the KDJ slot and the active pane, and the menu contains every listed item. The new part is that the K线坐标 item starts on and clears klineScale when triggered. The multi-picture Qt test should keep passing unchanged on the same fixture, and that confirms the shared setup matches what both files used to build by hand.